When Alt is held and Enter is tapped twice very quickly, the second press can be decided wrongly. The case is this: Enter goes down, up and down again, and Alt is let go, all within one frame. A later poll then shows that second press only after Alt is already up. That press was made with Alt held, so it belongs to Alt+Enter. It should flip full screen a second time, and an open menu must not take it as a confirm. Today nothing checks that the menus leave such a press alone. A quick hand can produce exactly this sequence.

The Alt shortcut test drives the game through a fixed set of chords. In OneFrame everything lands in one frame. In AltFirst, Alt comes a frame before the rest. In Apart, each key comes a frame after the one before. In SecondTapBeforeNextFrame, a second tap is pumped before the poll shows the first tap's release. AltLetter mixes Alt and a letter into typing. None of them covers two Enter presses inside one frame where Alt's release is pumped before any poll shows the second press. The polls then show the first press, its release, and the second press, and by the time the second press is seen, Alt is no longer down.

The rule the test header states is that each press is decided by its own event. If anything reads Alt's held state at the moment a poll shows the press, instead of taking it from the event, that second Enter looks like a bare Enter, and a menu would treat it as a confirm. The companion typing test states the same rule from the other side: a letter pressed before Ctrl or Alt within one frame still types. Whether the game-side handling already holds to this for the menus, or needs a fix alongside, still needs a look.

I will add a TwoTapsWithinOneFrame chord and play it in PlayChord as its own branch. Alt goes down and one frame runs, counting flips. Then key down, key up, key down and Alt up are pumped back to back. Four frames run so the polls can work through both presses and the first press's release. The key is let go and three more frames run. I want a separate branch, not a tweak to the shared path, because the shared path always releases Alt after the key's release, and here the point is that Alt goes up while the key is still down. I am putting the enumerator before AltLetter. That means the chords name table in ChordCaseName must gain "_TwoTapsWithinOneFrame" at the same position, because the name is picked by the enum's integer value.

The expected flip count becomes two for this chord, as it already is for SecondTapBeforeNextFrame. I will fold both into one twoTaps flag so the expectation reads plainly.

There is a trap in the Menu check. It compares MenuOpen() with what it was before the chord. A menu that took Enter may still be fading out, so it could count as open and hide the very failure I want to catch. I will call harness.SettleMenus() before that comparison so a menu that reacted has finished closing or changing.

I will add the new chord only for Place::Menu in ChordCases, since that is where a bare-looking Enter could be taken once Alt is let go. The Play, console, text field, prompt and cinematic places already have their own coverage. The test should pin down three things: exactly two full-screen flips, the menu left as it was ("kept" is yes), and Alt+F4 still quitting afterwards.